In the test that checks that a file address pointing at something other than a regular file is refused, the FIFO assertion runs its failure message onto the same long line. The device-file assertion just below already wraps it. Wrap the FIFO one the same way so the test reads consistently and stays within line-length formatting.

The test AFileAddressThatIsNotARegularFileIsRefusedUnopened makes a FIFO with mkfifo, fetches it through fetchNow, and expects a result that is not ok with a description containing "not a regular file". It then does the same for file:///dev/zero. The FIFO check keeps its streamed failure message, piped.description.toStdString(), on the same line as the EXPECT_TRUE. That line is probably too long for the project's formatter. The /dev/zero check right after it already puts the streamed message on a continuation line.

I'll wrap the FIFO assertion so it matches the device one, with the message on its own indented continuation line. This only changes layout. The condition, the expected text and the diagnostic output stay the same, so the test keeps the same behaviour. No other code needs to change for it, and no new assertion is needed.